The control functions window refuses to open for operators without the ControlPoll right. It should open for every level, with each button checking its own right and refusing with "Error 1". Also, after a reinitialization the window still shows the old setup's stations. It should close then, so the next open shows the new setup.

Right now TRtuControlWiring registers "OptionsControlFunctions1" through SetGatedAction with OperatorAction::ControlPoll. RunGatedAction therefore calls Authorize before Open, and a user without that right never reaches the window. The buttons inside already do their own rights checks, so gating the whole window on one right is wrong. I will let SetGatedAction take a std::optional<OperatorAction>. With nullopt, RunGatedAction skips Authorize and opens the window directly. The default registration in BuildActions has to use nullopt too. I am not adding a separate ungated API because the action still needs the login-aware gate path and its availability handling.

The second problem is that the control form lives outside the MDI area, so CloseAllChildWindows does not close it and it keeps the old setup. I will have CloseAllChildWindows emit a new childWindowsClosing signal. The wiring connects to it, calls Discard on form_, and clears form_ so the next Open builds a fresh form. TInteractivePollingWiring needs the same hookup. Tests should cover two things: a NONE user opens the window and gets "Error 1" per command, and a reinitialization discards the form.